The description extraction code and its tests can only be driven through the directory walker's own per-file context, so the extraction layer depends on the scanner. Extraction should take a plain description of one file that tests and other callers can build without touching the walker.

Today `DescriptionPipeline` takes a `scan::WalkContext` in `GetFileDescriptions`, `SaveExeIcons`, `SaveEXEInfo`, `runStages` and `planStages`. Its header includes the walker's context header, and it checks `scan::EntryKind::Regular`. The pipeline only reads a few facts from that context: kind, stored name, lower-cased extension, size and folder number. Even so, the whole walker type leaks into extraction. The archive seam has the same problem in reverse, because its `ListArchive` signature names `scan::WalkContext` from inside the archive namespace.

My plan is to give extraction its own small per-file facts type in the extract namespace. `EntryKind` and `lowerExtensionOf` move with it, and the pipeline's signatures switch over. Forward-declaring `WalkContext` would not help, because the dependency would still be there. The seam moves into scan, with an adapter there that calls the archive functions using only the facts they need. The walker then has to fill the new facts type, and that wiring still needs a look. In the tests, the fixture builds the facts directly and calls `extract::lowerExtensionOf`. The tests should confirm two things: that non-regular entries still produce nothing, and that detecting which files are text descriptions gives the same answers as before.